Field rendering does not yet cover the PL4460, which delivers its video lines from bridge byte 0, so its window of 0 to 1440 is the whole line. A field rendered for it should carry the full line from its start, matching the test pattern.

The existing field test covers a CIF stream whose narrow window yields 704 line bytes, and a window too large for the bridge being cut down. Every case so far starts from the Ntsc720 defaults, with their own lineOrigin and horizontal window. None has a line starting at bridge byte 0, which is how the PL4460 delivers its lines. I expect RenderField and its window handling probably assume a nonzero line origin somewhere, so a start of 0 may be mishandled, shifted or treated as outside the window. I still need to check that against the rendering code and fix whatever it does with an origin and start of 0.

The test I want sets lineOrigin and horizontalStart to 0, horizontalEnd to 1440 and uses the Ramp pattern. It then checks two bytes of a rendered field. Byte 0 should be 16, and byte 1436 should equal the Y value of ramp pixel 718. The second check pins that data still lines up near the far end of the window, so nothing is offset or truncated when the window starts at zero.